The CLI's verb usage lines are typed by hand, separately from the option tables the parser actually reads. They can drift, and only a test keeps them in step. A verb's own --help gives a one-line usage and a summary but says nothing about what each option does. Adding a group of verbs also means editing a central list in the runner. I want each verb's usage line built from its declared options and operands, and each option to carry a line of help that the verb's --help prints. New verb groups should plug in without touching the runner, and the order in the top-level --help should stay the same.

Today the runner keeps a constexpr array of ten function pointers (document_verbs, image_verbs, and the rest through game_verbs), each returning a span of Verb. print_help and find_verb walk that array. Every Verb carries a hand-written usage string next to its Syntax, and the per-verb --help prints "Usage: dabro-cli NAME usage" followed by the summary. The only link between that string and the parser is the test that scrapes option names out of the usage text. Options have no help text at all. Verbs like recompress each carry a small run function that checks outputs, loads, edits and saves, and that function is mostly the same from verb to verb.

I'll turn VerbGroup into a record of a rank and a span of verbs. Each verb file registers its own table through a namespace-scope registration object, for example pack at rank 80 and the game verbs at 100. The list lives in a function-local static vector, so it is built on first use whatever order the translation units initialize in. The registration inserts with upper_bound on rank, which keeps the list sorted and puts equal ranks after earlier ones. The runner then reads verb_groups() and never names a group. One risk is that an object file holding nothing but a registration gets dropped when it is linked from a static library. The build probably needs a check for that.

Usage text comes from usage_line, built from the options, rules, operand names and the new rest field. print_verb_help replaces the inline usage output and adds a line per option. The restAfterDashes boolean becomes "rest is non-empty", so the each verb still only looks for --help before its "--". In run_verb, a verb with no run function falls through to run_skeleton with its edit record. That lets recompress shrink to a single Status function plus a record naming Picks::Sprite and its success message.

Every verb file has to change with this. The group accessor functions and their declarations go, the usage strings go, operands gain names such as "DIR" or "INPUT...", and every option gets help text. The header's VerbGroup type and Verb layout change too. Where verbs are declared positionally, the field order has to be rechecked now that usage is gone.

Tests should pin the generated usage lines exactly for a spread of shapes. place has alternatives and nested optionals. halve has a grouped choice. each has options before its operands and a rest part. diff puts its operands before an option, and unpack takes only operands. Another test should list the verbs from the top-level --help and compare them with the full expected order. That proves every file registered and that the ranks reproduce the old grouping. A third should check that every option has non-empty help and appears on its own line in the verb's --help, which exits 0.